Choosing another person from the people list replaces the fields without warning. A person typed but not yet added, or unsaved changes to the chosen person, are silently lost. Choosing from the list should ask first, as closing and "Új ismerős" already do: Igen saves, Nem drops, Mégse keeps the old choice and the fields as they were. A name differing only in letter case ("RENATA" for Renata) should not count as a change.

Today PersonChosen takes the new line, overwrites the fields with that person and clears declined_. It never asks about unsaved work. The header already declares CloseQuestion and NewPersonQuestion, so I add a third question with the same two texts, ending in "mielőtt másik ismerőst választ?". Its Mégse has to put the list back on the line chosen before. That needs a helper to select a person's line through order_, or no line at all. Choosing the same person's own line again should keep what was typed and not ask.

UnsavedPerson compares KeptName with exact equality. That means "RENATA" typed over Renata would trigger a question even though saving keeps the stored spelling. I switch it to a case-insensitive name comparison, and the header comment has to say so. Because the new question can open while a close arrives, the asking_ guard probably belongs in Ask as a counter, so every question blocks a second one. Tests should pin the three question texts and the capitals case.